The UI control classes, such as the combo box and list box, are not visible to code outside the shared library that builds them. A separately built library, like the test-support robot, cannot link against them. The public UI types and the few helpers it needs should be usable across the library boundary.

Today TComboBox and TListBox, like the other controls, are declared without any visibility or dllimport/dllexport annotation. When the platform code is built as a shared library with hidden default visibility, or on Windows, their vtables, constructors and methods are not exported. Anything outside the library, such as the test-support robot, then fails to link against them. The fix is to mark each public class with the project's export macro, ORDERDESK_API, from platform/Export.h. I include that header directly in every UI header rather than relying on it arriving through Control.h, so each header stays self-contained.

Exporting whole classes is simpler than annotating every member. It also covers the vtable and the std::function event members that consumers touch. The base TControl must be exported too, or the derived classes cannot link. In the detail header I export only InDispatch, OwnControl and ActivateWindow, which the robot needs, and keep the rest internal. A test should build the robot library against the shared platform library and use a combo box and a list box from it.